"Local tables > Save" can only write a SQLite copy of the stations or a CSV table. Users who work in Ocean Data View need to be able to save the store as an ODV spreadsheet they can open there directly, without first converting it by hand.

Today saveLocalTable picks the format from the file name. A ".sqlite" name gets a consistent copy through SQLite's backup, even while statements of the store are open. Every other name gets the comma-separated table in HydroChem column order. Either way the file only replaces an earlier one once it is complete. The save dialog offers only the sqlite and csv filters. ODV has its own tab-separated generic spreadsheet format, with comment lines and unit-bearing column headers, so a CSV copy is no help there. The cleanest fit is to add one more name rule in the same function: a ".txt" name writes an ODV spreadsheet. That keeps a single "Save" entry point and the same rule that the file replaces an earlier one only when complete. The save dialog also needs an "ODV spreadsheets|*.txt" filter.

In this header I only update the file comment and the saveLocalTable comment to describe the .txt case. The actual writing belongs in a separate ODV export unit. A test should save the bundled stations as .txt and check the "//<Encoding>UTF-8</Encoding>" first line and the Cruise/Station/Type/… header. It should also read the file back and get the same rows, with every flag and each value that is present unchanged.